When a song's sound starts late, for example after an empty edit, the results we write from it drop the silence that a player of the source hears first. They come out shorter than the source plays, and cuts and chapters land off by that gap. Audio filtered or run through a filter graph should keep the source's timing.

Today the leading silence is restored only in some places. Conversions add the aresample first_pts=0 filter for AVI targets or for a film's sound taken alone to an audio target. Compression and trimming do not add it at all. The AudioWrite declarations for `filtered` and `graphed` say nothing about whose times the filter sees. ffmpeg counts from the file's zero, so a filter on a late-starting track probably starts at the first sample rather than where the player hears it. Now that `Media::soundFromZero` exists, I want `filtered` to document, and probably implement, that the filter runs on sound laid from zero.

`graphed` is harder. ffmpeg does not combine `-af` with `-filter_complex` for the same stream. Instead I plan to require that the graph reads the source's sound once, as "[0:a]", and rewrite that input to pass through the silence-restoring filter first. That is why the graph parameter becomes a by-value QStringList I can edit. The rewrite should be checked for a graph that contains exactly one "[0:a]". Sound that already starts at zero is left unchanged. Callers of `graphed` still need a look to confirm they meet that contract. Tests should pin the argument lists: the filter chain prefixed, the graph's label substituted, and a late m4a converting to 5 s while a late opus stays at 4 s.